The statistics window does not hold up well on small screens or for screen-reader users. On its first showing it can be larger than the screen's free area, so parts of it cannot be reached. The histogram's count axis can put labels on its gridlines that are not whole numbers of sentences, which do not match any real count. The word-range captions under the bars can crowd or clip. The figures should also be heard with their values. The window should fit the screen, scroll what does not fit, and show a chart whose labels are true.

Today the window builds its controls once and leaves its size and place to the window manager. The chart has no kept category axis, and the count axis is scaled by QtCharts, which may choose fractional ticks for small counts. So with only a few sentences the gridlines can carry labels such as 0.5 that no bar can reach. I want the scale worked out by the window: CountAxis takes the highest bar and returns a whole top and a whole step, with at most kMaxCountSteps steps, kept beside HistogramBinWidth in the header so a test can call it directly. The edge cases are a highest count of zero, which must still give a top of at least one, and counts where the top has to be rounded up to fit a whole step.

For placement I am overriding setVisible rather than doing it in showEvent. showEvent runs immediately before the window is shown, and I want the geometry set before the show begins. A placed_ flag keeps this to the first showing, so a size the user picks later is not undone. The content moves into a QScrollArea, so a window clipped to a small free area still reaches every control. The chart gets its own scroll area, chartScroll_, so that when the bars are many and their captions need room, the chart can be wider than the window. fitBarCaptions and fitChartScroll handle that sizing through the stored categories_ axis.

Once the content sits in scroll areas, keyboard focus can move to a control that is scrolled out of view. focusFollower_ holds the connection that probably scrolls the focused control into view, and eventFilter is there for key or resize events on the inner widgets. The table is recreated through makeTable and replaceTable instead of being built inline. That probably resets its state cleanly when the figures change, but I still need to check how the existing connections refer to table_.

Tests should cover several things. The laid-out count-axis labels must be whole numbers and their count must match the steps. The bar captions must lie below the plot in order. The window must fit inside the screen's available geometry. Each figure must be heard as its caption followed by its value, with "none" when there are no sentences.